The round-trip and fitting tests cover Span, BbCode, Wiki, ANSI and JSON output, but nothing reads MiniMessage output back. So nothing checks that every character of a MiniMessage result comes back whole, in order, and in the colour the plan gave it. Nothing checks that fitted MiniMessage output keeps its runs whole either. I want a test-side reader that follows MiniMessage's published rules: escapes, when a "<" really opens a tag, hex colours, decorations and closing tags. MiniMessage should then join the format-parameterised suites. Output that a real MiniMessage parser would misread should fail a test instead of passing unnoticed.

The testing helpers already read ANSI and JSON back into coloured units, and the parameterised suites compare those units with the plan. MiniMessage has no reader yet, so the suites cannot include it. The reader has to follow MiniMessage's own rules, not the engine's writer. Otherwise a bug in the writer would just be mirrored and never caught.

The rules I am encoding are these. A backslash before "<" or before another backslash is an escape, and any other backslash is plain text. A "<" is a tag only when a ">" follows with no other "<" before it, and when the body names a known tag. I lower-case the body, strip a leading "/" for closing tags, and split the name from the argument at the first colon. The name must be non-empty and use only a–z, 0–9, "_" or "-", with an optional leading "#". A colour is either "<#RRGGBB>" or color, colour or c with a "#RRGGBB" argument. I normalise it to upper case so it compares with the plan's colours. Decorations come from a small map of full and short names to the short names. Anything else, including named colours like "<red>", is read as literal text starting from the "<". The engine never writes colours by name, so treating them as text keeps the reader simple and strict.

Nesting works with a stack of open colours. An opening tag pushes its colour and starts a unit. A closing colour tag pops the stack, and text after it falls back to the outer colour. The text appender opens a new unit whenever the current colour differs from the last unit's colour. A closing colour tag with nothing open is still consumed as a tag. Decorations do not affect units. They go to the optional styles list as written, with "/" for closing ones, so a test can check the order of wrappers. Any text that comes before the first colour makes the whole read return nothing, because the output has no defined colour there. Units whose colour tag was followed by no text get dropped at the end.

One detail in the hex check needs care. I call isxdigit on a char16_t cast down to unsigned char, which could make a non-ASCII code unit look like a hex digit. So the check also rejects anything above 0x7F. The upper-casing only runs after validation, so it only ever sees ASCII.

Other code has to change too. The helper header declares the reader next to ReadMfm. The round-trip suite's Units switch gains MiniMessage and Mfm cases, and the instantiation list gains Rgb and OkLab cases for MiniMessage. The fitting suite maps MiniMessage output through the reader as well. Its skip condition also needs changing. It currently skips whenever the unit list is empty, which was meant for Font and Css. Now a failed read gives an empty list through value_or, and that would be skipped silently. The skip has to name Font and Css explicitly so a refused MiniMessage read fails.

Tests should pin down these cases: "\\<" and "\\\\" come back as single characters; a lone "<" or an unknown tag stays as text; "<color:#abcdef>" and "<#ABCDEF>" give the same upper-case colour; an inner colour's closing tag returns text to the outer colour; decorations appear in the styles list in order with closing markers; text before any colour makes the read return nothing.